Some damaged ELF images pass our checks on read, but the ELF library later aborts on an assertion when it lays out or writes them. Such files should be refused up front with a clear "truncated or damaged" message that names the file, before anything is written. Error reports should also say which file failed and why.

Right now `KvElfFile::Read` runs `CheckHeaderTables`, which covers table and segment extents. It never looks at header fields that the library accepts when reading but asserts on when writing, such as a missing section header table (`e_shoff` of zero) or an `e_shentsize` that does not match the class's `Shdr` size. I am adding a private `CheckHeaderFields` that `CheckHeaderTables` calls at its end, so the refusal comes through the same "%ls is truncated or damaged" wording, with 32- and 64-bit sizes picked from `gelf_getclass`. A test should feed in an image with `e_shoff` zeroed and one with a wrong entry size, and expect that message rather than an abort.

Meanwhile I am cleaning up two duplications. The checksum code keeps its own `PT_ARM_EXIDX_TYPE` literal and its own `LibraryErrorText`. I will include `<elf.h>` for `PT_ARM_EXIDX` and declare `IsLoadableSegment`, `ElfErrorMessage` and `ElfErrorText` in this header. The callers that used the duplicates then switch to these, and `ElfErrorText`'s old home, probably `elfprivate.h`, needs a look for leftovers.